Filling a box set with many boxes that are already known to be distinct is slow today. Each box goes through the duplicate check and the hash index one at a time, even though the caller already knows nothing needs refusing. We want a way to fill a set from a vector of distinct boxes in a single step. Afterwards the set must behave exactly as if the boxes had been pushed from the last to the first: the same order for later push, pop and popBack, duplicates still refused, copies included.

Right now CBoxSet grows through push or through assign from another list. Each push hashes the box, looks it up in the index with find, and only then appends. The match context builds the next pass's search region from the changed boxes. In that path the boxes are distinct already, so paying for a lookup and an index insert per box is wasted work. It hurts most when there are many small boxes.

I plan a bulk load, loadDistinctReversed, that clears the set and writes the items straight into storage in reversed order. It marks the index as not yet built. Many sets of this kind are probably only walked with forEach and never pushed or popped, so I build the index lazily. An ensureIndexed step, called at the top of push, pop and popBack, hashes the live items from front to the end and inserts them. Building it eagerly inside the load would cost the same as before and save nothing. The flag has to travel with the set: the move and assign paths must carry indexed across, the move must leave the source as indexed, and clear and restart must reset it to true. An empty load counts as indexed.

The test should load 3000 distinct boxes into one set and push the same boxes in reverse into another. It then pushes a mix of known and new boxes into both, and checks that the counts match. After that it drains both sets with interleaved pop and popBack calls and checks that every box taken is equal on both sides. It must also copy the loaded set after its index is built and check that the copy still refuses a duplicate. That confirms assign carries the indexed state correctly.